A palette picture stretched onto a panel should not need a full colour copy of the whole picture first. That copy can be far larger than the part that actually shows. Only the visible part should be built, picked straight from the picture's colour indexes. The catch is that the panel must still look exactly as it does when Qt draws a colour copy of the whole picture into the same box. That has to hold when the picture is shrunk or enlarged, at any proportions, when the box lies partly off the panel, and when the box is so large that Qt's fixed-point scaling runs out. Colour pictures must match in the same way.

Today a panel shows a stretched picture through `DrawnCopy`, which keeps the part of the picture scaled to full size as colours. The header says `Colours()` gives the picture itself or a colour copy of a palette picture. So for palette pictures the drawn part probably comes from scaling that whole colour copy. What I want instead is for `DrawnCopy` to pick each shown pixel straight from the picture's own pixels, with no colour copy of the whole picture. I also want `Colours()` kept for the printer, which takes the whole picture anyway. The existing test already bounds `HeldBytes()` by the loaded size plus the panel's part, so memory is the point.

The risk is that hand-picking pixels drifts from what Qt would have drawn. Where a source pixel's edge falls on an output pixel, an off-by-one in rounding changes which source column or row appears. It would be easy to write a picker that looks plausible and is wrong by one pixel at some scales. Qt's raster engine is the reference that matters, because until now it has done this drawing. So the picker has to reproduce Qt's choice, and the test has to compare against Qt directly rather than against a formula I write myself.

For the test I draw onto a 120 by 90 panel and then rebuild the expected image with Qt itself. I convert `bmp.Image()` to RGB32 and draw it with a `QPainter` into an image the size of the visible intersection. The target rectangle is offset so that only that part is rendered, and every visible panel pixel is compared with it. The panel's rectangles count up from the bottom, so the Qt rectangle's top is `H - (bottom + h)` and the panel is read at `H - 1 - y`. I fill the panel white before each draw so that stale pixels cannot pass by accident.

The inputs need to reach the awkward cases:
- 1-, 4- and 8-bit palette pictures, plus an RLE8 one, which exercise the index path.
- A 24-bit picture, which exercises the colour path.
- A single pixel, a single row 300 wide, and a single column, where one axis never scales or scales by huge ratios.

Box widths and heights are drawn independently from four bands, so proportions vary freely:
- tiny (1 to 8)
- moderate (9 to 200)
- large (201 to 5000)
- beyond Qt's fixed-point range (30000 to 90000)

Each box's position is chosen so that it always overlaps the panel, which means partial and off-panel placements get covered too.

I use `std::mt19937` with a fixed seed so that a failure reproduces. Each picture gets 40 boxes, and `SCOPED_TRACE` names the picture, box corner and size. Once a box has a mismatch, the test reports at most three bad pixels and then returns. A scaling bug would otherwise flood the output with thousands of failures for one box.

The test pins down pixel identity with Qt for every kind of picture. It does not pin down memory use; the existing `HeldBytes` test covers that. The implementation side still needs its own look. `DrawnCopy` must handle the full-size rectangle above Qt's fixed-point limit the same way Qt's engine does when drawing into the clipped part, since the test compares against exactly that. RLE pictures must be decoded to indexes before picking. The comments on `Colours()` and `DrawnCopy` in the header should say who uses each.